Status-bar text panes do not behave as promised. A pane created with a given width through statusLabel does not ask for that width, because setting its size directly has no effect once the status bar's layout places it. The pane's text() also returns the cut-short "…" version instead of the whole text. Any later setText() on a pane is probably lost on the next resize, because the pane re-elides the text it was first given. Panes should ask for their given width, keep their whole text, and accept updates.

Today TStatusText keeps the original string in FText and, from the constructor and from every resizeEvent, puts an elided copy into the QLabel itself with setText. So the label's own text is the shortened string, and callers need fullText() to get the whole one. A caller that calls setText with new content changes only the displayed string. FText stays as it was, so the next elide() probably brings the old text back. Separately, statusLabel calls resize(width, …) on the new pane. The status bar's layout sizes it from sizeHint, which is always the whole text's width plus margins and 4 pixels, so the requested width probably never takes effect.

I want the label to keep its whole text as its real text and do the cutting only when drawing. I'll pass the whole string to the QLabel constructor and drop FText, elide() and the resizeEvent override. A paintEvent will draw fontMetrics().elidedText of text() into contentsRect(), using alignment() and the foreground colour. Because nothing calls setText internally anymore, updates from callers stick. For width, I'll add a preferredWidth constructor argument stored in FPreferredWidth. sizeHint returns it when it is positive and otherwise the whole-text width. minimumSizeHint keeps its few-characters floor, now based on text(). statusLabel then passes its width through instead of resizing. fullText() goes away, so any callers probably need to switch to text().

Replacing QLabel's painting means nothing else QLabel draws, such as a frame, still appears. Whether any pane relies on that still needs a look. The tool tip is still set only once, in the constructor, so it won't follow later setText calls. A test should pin down four things: text() returns the whole string at any width; setText followed by a resize keeps the new text; sizeHint().width() equals a given preferredWidth; and with 0 it covers the whole text.